The program has no way to reach a user's guide. A guide PDF now ships beside the reference documents. It should open with Shift+F1 from any window of the program, and from a link in the About window. If the guide is missing or no PDF viewer is installed, the user should get the same clear messages the reference documents give. Separately, the document drop-down list can show two entries highlighted at once, one reached by the arrow keys and one selected. That is confusing, and only one entry should look chosen.

Today OpenDocument takes an int index into ReferenceDocuments. It checks DocumentPresent, shows MissingDocumentText as information when the file is absent, and otherwise hands DocumentPath to OpenWithShell with a NoViewerText warning. The guide is not one of the shelf's six entries, and it should not be one, because the menus and the list walk that array. So the opener needs to accept a TReferenceDocument directly. I plan to make that overload the real implementation and keep the int version as a thin wrapper. The document helpers need matching overloads too, so the missing-file and no-viewer wording stays identical for the guide.

For the key, an application-context QShortcut parented to a given window covers every window of the program while that window lives. OpenUserGuide wraps the call in Guarded so that failures end up in a box, and the About window's link can reuse it. A single window still needs a call to InstallUserGuideKey, and that is probably only the main window.

The list's delegate currently adds State_Selected to any item that has focus. The selected item keeps its own highlight as well, so two entries can light up. Instead I will ask the view for currentIndex. If it is valid, only that index is drawn chosen. Otherwise the selection state stands. The flag is also cleared on every other item. Tests should check that the guide shows the missing-file text with its own file name and the program folder. They should also check that the int overloads still resolve through ReferenceDocuments.